Loading a large snapshot file is slower than it needs to be: the loader decodes every UTF-16 unit one at a time, unescapes paths one character at a time, and lets the pair index rehash repeatedly as it fills. I want loading to be noticeably faster while yielding exactly the same pairs and warnings as today. Because the file is read in fixed-size chunks, a faster reader must still rebuild any line that straddles a chunk boundary, wherever the split falls, including inside escapes, surrogate pairs and CR LF endings.

Today `TSnapshot::Load` reads the file in `kReadChunk` pieces of 1 MiB and passes every UTF-16 code unit to `unit()`, which tracks the BOM mark, a pending high surrogate and line endings, and carries a trailing odd byte into the next chunk through `oddByte`. `AppendUnescaped` checks each character for '%'. The table starts empty and `Grow()` doubles it from 1024 slots whenever the load factor passes one half, so a big file triggers many rehashes. All of this is correct, but it spends most of its time on lines that are almost entirely plain ASCII.

My plan is a fast path inside the chunk loop. Once the mark has been seen and no high surrogate is pending, I copy runs of printable ASCII units (high byte zero, low byte from 0x20 up to but not including 0x80) straight into `line`, and fall back to `unit()` for anything else. `AppendUnescaped` jumps between '%' signs with `find` and appends the text in between in one call. `Grow` takes an explicit size, and a new `ReservePairs` lets the first chunk size the entries and the slot array for the whole file in one step, probably capped using the shortest line that can yield a pair. I keep the per-unit state machine instead of replacing it, because surrogates, CR/LF handling and the odd-byte carry are already correct there, and the fast path only ever stops at a state the slow path handles.

The risk is at chunk boundaries. A run has to stop when `j + 1` reaches `n`, leaving an odd byte to be carried as before. Neither a pending surrogate nor a CR may be skipped past. An escape split across two chunks must still land whole in `line` before it is unescaped.

The test has to force each of these splits. After the BOM I write fixed-width filler lines of 68 units each, then one padding line whose length puts the start of a hostile line exactly k units before the 512 Ki-unit boundary. I repeat this for every k from 0 through the hostile line's length. The hostile line contains a surrogate-pair emoji, accented letters, and characters the format probably escapes ('|', '%', '<', a control byte), and ends in CR LF. Each file must load with no reports and a count of fillers + 3, the hostile pair must come back with `kT1`/`kT2`, and the plain line after it must still be found.